Annulling a sales note that was already sent to the warehouse can't just mark it annulled locally. The annulment still has to travel to the central side so that the reserved quantities are given back. The UI test for bulk deletion currently counts only fully annulled notes. It should also accept notes that are annulled but whose annulment is still pending delivery.

Today the deletion test marks every note in the grid, clicks delete with all confirmations answered yes, and expects three notes with nve_estado='NU' when deletion is allowed. The annulment flow now distinguishes a note annulled before sending (which stays 'NU') from one that was already sent (which becomes 'AP' until its annulment reaches the warehouse). The send code maps a note that was 'NU' while in transit to 'AP'. In this fixture, notes 7 and 12 are unsent and become 'NU'. Note 9 was sent, so it probably lands in 'AP'. The old query would then count two, not three.

I am widening the query to nve_estado IN ('NU','AP') and keeping the expected count of 3 when deleting, or 0 otherwise. I'm adding a comment that names which notes end up in which state. Checking 'NU' and 'AP' separately would be stricter, but the point of this assertion is that all three notes were annulled, whatever stage each is in.